The RP-mode and CG-mode plate screens each carry their own copy of the same overlay drawing. Each one opens its own scene, draws the completion share in the top-right corner with the 22-size number font, walks the visible plate buttons and draws each plate. The copies have already drifted: they use different loop bounds, different literal widget names and different share guards. I want the plate-room base to own this common drawing, so that both screens render the same as they do today and future plate rooms get it without copying.

Today `SeqRPMode::Draw` and `SeqCGMode::Draw` both handle param 2 by calling a private `DrawOverlay`. Each `DrawOverlay` does the same things: it begins a scene, sets the default render state and draws `GetPercentText()` at 868,56 with font 2. It then loops `FindWidget` over a hard-coded button name and count, skips hidden widgets, reads `GetValueInt()` as the row, range-checks it, calls `DrawPlate`, and ends the scene. CG mode also draws a seen/total counter under each slot whose row has a positive count, in the 8-size font. RP mode draws the share only when `m_EntryCount > 0`, and CG mode always draws it.

I'll move the scene bracketing and the param-2 dispatch into `SeqPlateRoom::Draw`, which passes every other param to `GxSeqTransitBase::Draw`. `DrawOverlay` becomes a pure virtual hook. I'm adding two helpers: one runs a callback over shown plates using the room's `m_PlateButton`/`m_PlateCount`, and one draws the share text, skipping it when the text is empty. Each room keeps its own row bounds check and any extras, such as CG's counter. CG still clears on param 0 itself. Its param 1 used to call `DrawTransit` directly and will now go through the base, so I need to confirm that `GxSeqTransitBase::Draw` does the same for param 1.

Risks: RP's `m_EntryCount > 0` guard becomes "text non-empty". I need to check that `GetPercentText` really returns empty when there are no entries, or the share will start appearing. `m_PlateButton` and `m_PlateCount` must match the old `btn_rpselect`/`btn_cgselect` and `kPlateCount`/`kSlotCount` for each room. A test should check, for both rooms, which plates are drawn, where and whether the share text is drawn, and the CG counters.